Applications sometimes set a viewport larger than the current render target, for example twice its width and height, and expect drawing to behave as if the target were simply a window onto that larger viewport. Today such a setup is probably rejected, or its projection gets rescaled to fit. The wanted behaviour is that SetViewport accepts the oversized viewport, geometry keeps the same viewport-to-pixel mapping, anything landing outside the target is dropped, and Clear affects only the target. Titles that rely on this then render correctly instead of stretched or blank.

I still need to check what the device does now when a viewport reaches past the render target. It either refuses the call in SetViewport, or it passes the viewport down to the backend in a form that gets clamped to the target's size. I suspect the clamping path. Clamping is the tempting fix because it looks harmless, but it changes the transform: a 2W×2H viewport squeezed to W×H would scale every vertex by half. Pixels that should sit at the target's edges would land near its centre.

So the real requirement is to leave the viewport transform alone and clip only the rasterised result to the target. With origin 0,0 and size 2·kWidth by 2·kHeight, clip-space x from -1 to 0 maps to columns 0 to kWidth. Clip-space y from 1 to 0 maps to rows 0 to kHeight. That quarter of the viewport is exactly the target. I would keep the backend viewport at its full size, or its equivalent, and bound rasterisation with a scissor or clip rect set to the target's extent, intersected with any user scissor. If the backend cannot take a viewport larger than the attachment, I'd need to adjust the projection or offset and still clip. Which route fits depends on what the backend allows, and I still need to look at that.

Clear follows the viewport in D3D9 when no rects are passed. Its implied rectangle has to be intersected with the target, too. Otherwise it writes out of bounds or gets rejected. The depth/stencil clear probably needs the same treatment. The viewport's MinZ/MaxZ stay as given. Edge cases to think about: a viewport that starts inside the target but runs off one side only, and one whose origin is inside but whose extent overflows both axes. Changing the render target after setting the viewport probably also matters, since the clip has to follow the new target's size.

The test should pin the mapping, not just "something drew". I'll set up a position-plus-diffuse FVF with lighting, depth and culling off, and route diffuse straight through stage 0. Then I set the doubled viewport, expect D3D_OK, and clear. The far corner pixel (kWidth-1, kHeight-1) must hold the clear colour, which shows the clear reached the whole target. I'll draw a green quad covering x 0 to 1, which maps entirely off target. Then I draw a red quad from (-0.5, 0) to (0, 0.5), which maps to the target's bottom-right quarter.

I'll read the target back and check four pixels. (kWidth/2-1, kHeight/2-1) stays the clear colour, and (kWidth/2, kHeight/2) is red, which shows the quad isn't rescaled. (kWidth-1, kHeight-1) is red, and (kWidth-1, 0) keeps the clear colour, which shows the off-target green drew nothing. Building the quads as std::vector of vertices needs an include of vector in the test file.